The processor now reads the host's transport from the process context on the audio thread and hands it to the controller when the controller polls from the main thread. The host-threads stress test does not exercise that path. Its blocks carry no process context, and the UI thread never polls, so a race or a torn hand-off between the two threads would go unnoticed, even under the thread sanitizer. The test should drive the transport the way a real host does and poll it from the UI thread while set-up and processing carry on. Every transport record that comes back must be internally consistent.

Today each Instance holds a host, a processor, an `audio` mutex that the audio thread holds around process, and a `ui` mutex for main-thread calls. processBlock fills ProcessData with events and parameter changes but leaves processContext unset. editBoth saves, restores and sends json messages to the processors under `ui`. None of this reaches the new capture in process, which only runs when transportWanted_ is set, or the main-thread side that answers a poll. So the shared state between the two threads is never touched concurrently.

To exercise it, the processor needs somewhere to send its answers. I'll connect a MessageSink to each instance right after initialize, and release it in the destructor. Its log is only read and cleared inside the poll, which editBoth calls with `ui` held, so the log itself introduces no race. Each instance also gets a HostTransport whose requirements come from getProcessContextRequirements, so the context carries what the processor asked for. processBlock builds a ProcessContext from it every block and advances it by the block length afterwards. The sample rate is set in configure. configure runs on the set-up thread while the audio thread is parked on the `audio` mutex, so that write does not race with the audio thread's reads.

Samples need to differ. The capture skips a sample equal to the last one pushed, so a frozen transport would make most polls send nothing and leave the hand-off idle. I'll move the tempo with the block count, 90 plus blocks/16 modulo 64. That keeps samples changing without changing the tempo every block.

The check on each record is what catches tearing. ppqPosition must equal projectTimeSamples / sampleRate * tempo / 60.0 exactly. That relation probably holds because the host helper computes the position from the samples at the current tempo rather than integrating over tempo changes. I need to confirm that in HostTransport, or exact double equality will fail for reasons that have nothing to do with threads. A record that mixes fields from two samples, or a half-written slot, breaks the relation. Before checking, each record has to decode through transportFactFromBytes, and that is asserted.

The poll also sends the reset attribute on every seventh round, so the reset path runs against the audio thread too. Meanwhile setupProcessing and setActive restart the capture during reconfiguration. Polls landing around a restart are part of what the sanitizer should see, and set-up of one instance still never overlaps its own process.

Finally, a test that polls and gets nothing back would pass without proving anything. I'll count records under `ui` and require the two instances' total to be above zero. Requiring a per-instance minimum could fail on scheduling alone, and one instance delivering is enough to show the path ran. The existing assertions stay as they are: the block count and no hanging notes. The header comment should be updated to say that the audio threads carry the transport and the UI thread polls it.